The trailing comments on the member fields at the end of the table class are out of line with one another. They should line up the way the project's formatter expects, so that running the formatter leaves this header untouched and future diffs stay free of whitespace noise.

Near the end of the class, the trailing comments on ritiDeposit, turn and wall sit one column further right than the formatter would put them. The comment on pai is padded out to that same wide column. The comment on noPlayer does not line up with the comments on pao and paoFor just above it. The cause is probably padding that was added by hand and then kept through later edits. The other files in this sweep show the same goal: opening braces move onto the function signature line, and tables and comment columns are realigned. So I'm applying the formatter's own layout rather than choosing a column myself.

This is whitespace only. No declaration, type, initializer or comment text changes. The members keep their order and default values, so layout and behaviour stay the same. A normal build and test run should pass unchanged. The meaningful check is that running the formatter again on this file produces no further changes.